The customer quick search has no defined behaviour when the customer table holds text that is not valid UTF-8, for example names written by another program. I want such names to appear, and to match, exactly as QString decodes them, with invalid bytes becoming replacement characters. A character whose bytes are split across two rows must not be found by either row. Searching for the replacement character itself should find those rows.

The quick search reads customer rows from 用户表 and matches the query against them. The existing tests only cover well-formed text, plus re-reading customers that changed or were replaced. The large benchmark of 50 000 customers suggests the search probably works on a prepared or cached form of the rows rather than decoding every name per query. If that form works on raw bytes, or joins rows into one buffer, two things can go wrong. Broken sequences may not decode the way QString::fromUtf8 does. A multibyte character split over the end of one row and the start of the next could also match as if it were whole. I still need to check how the rows are read and whether any such joining happens.

Decoding each row on its own, the way QString::fromUtf8 does, gives one clear rule: whatever Qt shows for a name is what the search sees. The test inserts two rows with cast-to-text blobs whose bytes would spell "A中B" only if put together. It pins down three things. The returned Name values equal QString::fromUtf8 of each row's bytes, searching "中" finds nothing, and searching U+FFFD finds both rows.